When the WaveRT capture path wakes and finds both packets complete, it takes the newest packet and counts the older one as lost. If the newest completion signalled the notification event after this wake began, that signal stays on the event. The next wake then rereads an already-taken packet as stale audio. Each completion should wake the capture thread once.

In TransferWaveRt, the branch that finds both packets ready asks the pin for the newest packet through GetReadPacket(number). If that fails or number is 0, it falls back to `other`. It then counts an overrun and an extra packet and delivers the packet that is not newest, with the older one going first. The notification event is left as it is. If the device completed the newest packet after this wake started, its set is still pending on m_hNotificationEvent. The thread wakes again with nothing new and delivers a stale packet, which puts the stream a buffer out of step.

My plan, only when the count is valid, is to reset the event after reading it. I then read GetReadPacket again and set the event if the count has moved. Clearing without that recheck could lose a real completion that lands between the read and the reset. The recheck closes that window. When the count is not valid, the event is left alone, since I have nothing to compare against.

Separately, late audio is being dropped in GatherInputs, and lateFrames is being reset in StartEndpoints. That work covers the host side. This change keeps the device thread from adding a stale packet of its own. A test probably needs a mock pin whose packet count and event can be driven. It should check that a completion seen before the reset gives no extra wake, and that a completion arriving between the two reads leaves the event set.